The MIDI Setup window's class is still called MIDI_IO, along with its header. The name says nothing about what the class is, and it does not match the descriptive window names elsewhere in the project. The class should get a clear name, and every user of it, including this page-screenshot tool, should keep building and working as before.

This small program sets up MIDI on a loopback backend and stops the interface search. It then fetches the singleton setup window through MIDI_IO::get() and shows it, raises it and activates it, so it can save a picture of each page into the folder given as the first argument. The class itself is a QWidget with a static getter, exists(), showInFront(), destroy() and a private constructor befriended by SingleWindow. The only problem is its name: MIDI_IO reads like a port layer, not the "MIDI Setup" window.

I'm renaming it to MidiSetupWindow and the header to match. A typedef or alias for the old name would leave the confusion in place, so I'm not keeping one. Behaviour stays the same: get() still creates the window hidden, and the show/raise/activate sequence is untouched. The other users need the same edit too: the port-setup code, the window-registry wiring and the widget text-fit test. Other renames in the same sweep mean includes there change as well. This tool should still capture the same pages, and the test's "MIDI setup" row should keep passing against the renamed getter.